The bundle tests clear and restore the user's locale variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) by hand, each in its own way. One test's cleanup only runs if the test body reaches its end. Every localisation test should start from no locale settings and get the real ones back afterwards, in one consistent and reliable way.

Today the localized-string tests use a fixture, LocalizedStringTest. In SetUp it saves the four variables into a map and unsets them. In TearDown it unsets them again and restores whatever was saved. The message-catalogue test for a damaged German catalogue does the same thing inline, using a vector of optionals, and restores the values at the end of its body. If an assertion there aborted the test early, the restore would probably be skipped and later tests would inherit the test's own LANG and LANGUAGE. Two copies of the same logic also invite drift.

I'll move the fixture into one shared header, tests/bundle/NoLocaleSettings.h, as NoLocaleSettings. LocalizedStringTest becomes an alias for it, and this file no longer needs <map>. The damaged-catalogue test becomes a TEST_F on its own alias, DamagedCatalogueTest, and its manual save and restore goes away, along with <optional>. The tests themselves need not change: each still sets LANG and LANGUAGE as it wants. What must hold is that variables unset before a test stay unset afterwards, and that set ones come back with their values.